The step that applies the same operation to both sides of an equation refuses a division by something that is surely zero, but it still accepts a multiplication by zero. Multiplying both sides by zero turns any equation into 0 = 0 and loses its solutions, so that is no valid move either. It should be refused and recorded as a failure, leaving the equation untouched. Adding zero stays allowed, since it changes nothing but is not wrong. Multiplying or dividing by anything that is not surely zero must still go through.

Today `StepEuclideanFountain::applyToExpr` returns the root unchanged when it has no equation, no created expression, or an unknown arithmetic type. It also records a failure and returns the root when the created expression is itself an equation. The only other refusal is for `ArithmeticTypeDivide` with an operand for which `isSurelyZero` holds. A multiplication by `num(0)`, `term(0, "y")`, or `1 + -1` falls through and rewrites the equation into something whose sides are both zero. That throws away the information the equation carried.

The cause is that the zero check is tied to division alone. Of the three known types, add, multiply and divide, only add is harmless with zero. So the natural condition is "not add and surely zero." That is better than listing multiply and divide separately. The known-type guard above already limits the types to those three, and the condition reads as the rule itself: only adding tolerates a zero operand. I'll extend the comment so it gives both reasons, dividing by zero is undefined and multiplying by zero collapses the equation to 0 = 0.

Edge cases come from `isSurelyZero`. It has to stay conservative, so something like `y` or `2y` is not refused even though it could be zero for some value. The tests should show that clearly for both operations. The refused zeros are the same expressions the division test already uses: a literal zero, a zero-coefficient term, a product with a zero factor, a quotient with a zero numerator, a sum that cancels, and a nested product over a cancelling sum. Each should now be refused for multiply as well as divide.

In the test file, the "same operation on both sides" test needs its not-surely-zero loop to run over both multiply and divide. I'll add `prod({num(2), var("y")})` and `quot(var("y"), num(1))` as operands, and check that the equation changes in each case. The message should carry the type number and the operand description. I also want a positive check that adding `num(0)` still goes through and produces "0 + x = 1 + 0". That pins down that the refusal is not simply "any zero."

The refusal test gets renamed to cover multiplication. It builds its cases as a `std::vector`: the two equation-operand cases stay, and every zero is pushed once as multiply and once as divide. The trace needs the type as well, because the same operand text now appears twice, so I'll append it with `std::to_string`. That means including `<string>` and `<vector>`.

I'm also changing the base equation to `x / 5 = 2`, so the refused steps are checked against a side that holds a quotient instead of the earlier sum. Each case must return the same root, leave the description at "x / 5 = 2", and leave exactly one `Fail` record for the equation in the `RecordingBaggage`.